Opening a link, editing an image in an outside program and revealing a file in the file manager all hold up the application's main thread. The command waits for the system opener program to exit, or for the file manager to reply on the session bus, before it answers, so a slow or stuck desktop freezes the whole UI. These hand-offs should start and return at once, with each invocation answered only when the desktop reports back. The existing rules must hold: which links may open, which files are authorised, and the reveal fallback. Tests should not need real scripts or a private bus.

Today `open_external`, `edit_image_external` and `reveal_in_file_explorer` are synchronous and each returns a `Result`. The first two run the configured opener program (set through `set_opener_program`) with the target as its only argument and standard input closed. They wait for it to finish and turn a non-zero exit into an `Other` error that carries its status and error output. Reveal first calls `ShowItems` on `org.freedesktop.FileManager1` over the session bus. If no file manager answers, it opens the parent folder with the same opener. The dispatch table registers all three as `Thread::Main`, so the main thread blocks for as long as the child process or the bus call takes.

The blocking comes from the way the work is shaped: a command has to produce its `Answer` before it returns. Running these as `Thread::Worker` would free the main thread, but a pool thread would still block on a wait that is asynchronous by nature. The broker check would also move off the main thread, away from the state it reads. I want a third kind, `Thread::Async`. Its starter runs on the main thread, does the authorisation and validation there, and begins the hand-off. It receives a callback that it must call exactly once, from any thread. In `invoke`, that callback goes through `executor.run_on_main` so the reply always arrives on the main thread. The command leaves `in_flight` as soon as the start returns, because what it started never touches the state. If the start throws, the same panic guard `run_guarded` uses turns the exception into a failed answer, so I am moving that guard into a shared helper.

The desktop itself goes behind an interface that `AppState` points to. It has `open(target, done)`, which reports success or an error text, and `reveal(file, done)`, which reports whether a file manager showed the file. The commands take that interface plus a result callback. The policy stays in the commands: the http(s)/mailto filter and its "blocked" message, canonicalising the granted path, and the fallback that opens the parent folder when reveal reports no file manager. An opener failure comes back as `ErrorKind::Other` with the desktop's text unchanged. The process and D-Bus details move into the real implementation, which still needs wiring into the shell and probably its own tests for argument passing, closed stdin and error output capture.

Several edge cases need care. If no desktop is attached, each command answers at once with an `Other` error, "no desktop services", and does not crash. Refusals must answer right away and hand nothing off. That covers a blocked scheme, an ungranted path (`BrokerDenied`) and a missing file (`FileNotFound`), and it applies to reveal as well as edit. When reveal succeeds through the file manager, the folder must not also be opened.

In the table, the three entries become `Thread::Async` with an empty `Handler` and a `Starter`. `Command` gains a defaulted `start` field so the existing entries compile unchanged.

The tests drop the shell-script opener, the environment overrides and the fake file manager on a test bus, and use a recording fake desktop instead. That fake can answer at once or hold each job until the test finishes it. The tests should pin down the link cases, including trimming and case, and that an opener error text passes through unchanged. They should check that edit opens the canonical file behind a symlink, that both refusals are classified for both commands and hand nothing off, and that reveal follows all three paths: shown, folder fallback, and fallback failure. Through `invoke` with an inline executor, a test should confirm that no answer exists while the desktop is still pending, and that finishing the hand-off produces exactly one answer that succeeds with a null value.